Path resolution is slower and heavier than it needs to be for the common case. Nearly every name that reaches full-path resolution is already in canonical form: it is absolute, separated by single forward slashes, and contains no "." or ".." parts. Today even these names are fully split apart and rebuilt, paying for an extra container and a string rebuild on every call. Such names should come back as they are, at low cost. Every result must stay exactly as before, including the default extension rule, the NAME_MAX and PATH_MAX limits, backslash handling, and "." and ".." collapsing.

Right now `FullPath` builds `joined`, then always walks it, pushing each part into a `std::vector<std::string_view>`. It skips empty and "." parts, pops on "..", and rejects any part longer than NAME_MAX. Then it concatenates "/" plus each part into `full`. The extension decision reads `parts.back()`. For an already canonical absolute name, all of that work reproduces the same string. That is a vector allocation and a second string on every call, for no gain.

I want a single scan over `joined` that decides whether it is already plain. That means it starts with '/', is longer than "/" alone, and every part is non-empty, not "." or "..", and at most NAME_MAX. Each part must also be followed by '/' or by the end of the string. A backslash is a separator that has to become '/', so it must push the name onto the slow path. If the name is plain, I move `joined` into `full`. Otherwise the existing normalisation runs unchanged. I keep that loop as it is, rather than teaching it to normalise in place, so every non-plain input behaves exactly as it does now. The fast path only has to agree with it on inputs that are already canonical.

Since `parts` no longer exists on the fast path, the scan also records whether the last part contains a dot. The slow path sets the same flag from `parts.back()`. That is only after the `full.empty()` early return to "/", so `parts` is non-empty there. The edge cases line up. "/" alone fails the size check and keeps returning "/". A trailing slash yields an empty final part, so it goes slow. An over-long part goes slow and still returns empty. The `names_file` check still reads the caller's `name`, and the PATH_MAX check still runs after the extension is added, so both apply on either path.

Tests should pin the boundary between the two paths. "/a/b.c/d" must still get ".LGR", because only the last part counts. "/a/b/c.txt" and "/a/.b" stay unextended. "/a/b/." and "/a/b/.." collapse without an extension. "/a/b\\c" becomes "/a/b/c".